When another process removes a configuration value from a shared database, the server today announces it as ConfigChanged with an empty value. Clients cannot tell that from a value that is really empty. A vanished item should instead be told so clients know to ask again.

Today ReloadConfig compares the fresh map with the current one and, for each item whose visible value differs, calls changed(module, key, value). The value is the fresh text, or an empty CString when the item exists only in the old map. CChangeFollower::Reload passes every call straight on as AfxOleConfigChanged. The callback gets only the text, so "gone" and "now empty" look the same. I give the callback a found flag, taken from the first member of the pair that VisibleValue returns. On the fresh-map pass it comes from mine; on the old-map pass it comes from theirs, which is false there.

I could keep the old signature and have the follower guess from an empty text, but an empty string can be a stored value, so the flag is needed. In the follower, found items still go out as ConfigChanged. If any item is gone, I send one Reloaded("config") after the loop instead of a signal per item, and clients then ask again. The header comment and the follower's file comment need updating. The test should delete every configuration row, expect "Reloaded config", and check that the lookup now gives "".